The synthetic recording writers are meant to describe each file format independently of the readers they check. Today they still take the format number and import options straight from the preparation program, so a change to those reader-side headers silently changes what the tests expect. The two-file writer even relies on the reader's default BP extension. The writers should state everything a reader needs in their own terms: the format, the channels, gain, offset, extensions and companion files. Then the readers are checked against a truly separate description, and nothing of the preparation program leaks into the test side.

Right now the raw, multichannel and two-file writers in this file call DescribeUnscaledReadBack with a beatforge::InputFormat and then fill in fields of beatforge::ImportOptions: channel_count, offset, channel_exts and the two-file ECG extension. The header comment claims each writer spells out its layout independently, but the format enum and the options struct are both borrowed from the program under test. That makes the check partly circular. The worst case is WriteTwoFile, which names the BP file from options.bp_extension without ever setting it, so the file's name comes from whatever default ImportOptions carries.

I'm giving the generator its own RecordingFormat enum and a plain ReadBackHints struct whose empty fields mean "the reader's own default". Wrapping ImportOptions would be less work, but it keeps the dependency the header comment says we don't have. Most call sites become mechanical renames: options turns into read_back, and beatforge::InputFormat::k… turns into RecordingFormat::k…. The signature of DescribeUnscaledReadBack changes the same way.

Two spots need real care. The multichannel writer used to overwrite entries of channel_exts, which was probably already sized by ImportOptions. ReadBackHints starts with an empty channel_extensions vector, so the loop must push_back one "C1", "C2", … per channel in rec.channels, or the list stays empty. The two-file writer must now set bp_extension to "BPD" itself, and it has to do so before building bp_path with replace_extension. Otherwise the BP file gets saved as a bare "." extension. I'll set ecg_extension from the path next to it so both hints are settled before the BP file is saved. I believe "BPD" matches what the reader expects, but that is worth confirming against the reader's own default rather than assuming.

Whatever consumes WrittenRecording in the tests now needs to turn ReadBackHints into the reader's options. That mapping still needs a look so that empty or zero fields really fall back to reader defaults. This is especially true of channel_count, sampling_rate_hz and the extensions. The round-trip test should walk every value in kEveryRecordingFormat. It should pin down three things: the two-file BP companion is written and found under the BPD extension, the multichannel hints list exactly as many extensions as there are channels, and the RAW offset in words survives the trip.